When an HTTP client asks for a large clip and then stops reading, nothing tells an operator how much memory the daemon is holding for replies still in progress. We need a figure on the metrics endpoint for the bytes held for HTTP replies in progress, so a stalled download's cost can be seen and measured.

The metrics registry already counts served body bytes in an atomic and exports per-library figures in the Prometheus text. It has no notion of bytes held in flight. Those bytes are a body kept in memory, the piece buffer used for file bodies, and whatever the socket has not yet taken from the last write. I'll add a signed atomic to the registry, set through a delta so each transfer can add and later subtract its own share. A reader will go beside it. The value goes out as a gauge named brindlewood_http_buffered_bytes, with HELP and TYPE lines, at the end of the text. The counter is signed because deltas can be negative and a brief imbalance shouldn't wrap.

On the HTTP side, each transfer should track what it has counted and bring the gauge up to date as its buffers change. It should also give its share back on destruction, so the gauge returns to zero once replies finish. The benchmark should read the gauge from /metrics during a stalled download and print it while other clients finish.